Tests that start a large child-device fleet, open it, and select every device each repeat the same setup inline: start, open, count rows, collect MACs, check them. The duplication makes new large-fleet tests noisy and error-prone. Setup should be shared, and tests should only assert what they rely on.

Right now BatchDescriptorReserve's test does all of this itself. It calls fleet.Start with Devices(kDevices, "127.63.0.1", 500) and an error string, then OpenOnChildFleet. It asserts the root item has kDevices children, walks those children to pull each MAC through RecordOf, and passes the list to CheckOnly. Other large-fleet tests probably carry the same block. I want one fixture helper, OpenAndCheckAll, that takes the fleet, the device count, the base address and the per-device parameter, does those steps, and returns the checked MACs.

The fatal ASSERTs now run inside the helper, and they only abort that helper, not the caller. So the test also asserts that the returned vector has kDevices entries. This keeps a failed start or a short tree from silently running the password job on fewer devices. The helper should still report the start error text. The rest of the test, the changed and pastTheLimit counting, stays as it is and keeps using macs.